The imaging code depends on the display layer. Bitmap pixel reads call the display adapter directly, and the 32-bit coordinate clamping helpers live in display code even though geometry needs them. Imaging should build without display headers, and behaviour must not change.

Today ClampToInt32 sits in the display source and is declared in the display header. It turns NaN into 0 and clamps anything else to the int32 range. AddCoordinates adds two int32 values as int64, goes through double and clamps. Neither function touches display state, so I am moving both unchanged next to GetAnchoredTransformBounds in geometry and declaring them in imaging/geometry.h. The display header then includes that header, so its existing callers keep compiling. The geometry file probably needs <cmath> and <algorithm> for std::isnan and std::clamp, which I still need to check. Having imaging include the display header instead would keep the dependency pointing the wrong way.

The bitmap read has the same problem. It asks the adapter through ReadThroughAdapter. I am moving that code into the display's blit route as ownsPixels and readPixels, and imaging reaches it through a new GetBlitRoute. When no route is installed, AdapterOwns answers false. A failed read must still return ERR_READVIDEOPIXELS and clear the output.

Tests should pin down these results: ClampToInt32 gives 0 for NaN and saturates at both ends. AddCoordinates(INT32_MAX, 1) gives INT32_MAX. Adapter-backed reads return the same ARGB values as before.